ASCII case folding is written out by hand in several places: the wallpaper loader's extension check, the file helpers, and the pattern-matcher fuzz test. Each keeps its own loop or helper. The copies should share one definition so they cannot drift apart and each new caller does not re-implement the loop.

In frmBMPView::Load_Wallpaper I take the last four characters of the path, or the whole path if it is shorter, and lower-case A–Z in place with a manual loop. Then I compare the result against ".gif" and ".jpg" to decide whether the picture must be converted to a bitmap first. The file helpers keep a private per-character lower_ascii, and the fuzz test has its own upper_ascii. I want all of these to use one small shared header, platform/core/ascii.h, which provides lower_ascii and upper_ascii on strings.

Here the extension becomes a const string built in one expression, with the same substring rule. Behaviour must stay ASCII-only and leave non-letter bytes, including bytes above 127, untouched, just as the loop did. A test should check that mixed-case ".GIF" and ".Jpg" still match, that a path shorter than four characters does not throw, and that non-ASCII bytes pass through unchanged.